The file's header comment says DTMF codes are cut to their slot, the same way 5-Tone codes are. DTMF codes do not work that way. A DTMF code sends its own digit count, and a count too large for its slot goes out as no code. The comment needs to say this so readers do not trust a wrong rule.

The header comment names one rule for all codes: info codes are cut to 12 digits, list codes to 40, 5-Tone and DTMF PTT ID codes and DTMF code memories to 24, and the kill and stun codes to 14. For DTMF this is probably wrong. The DTMF packing sends the digit count it is given, and a count above the slot (24, or 14 for kill and stun) comes out as an empty code, not a shortened one. I still need to check this against the DTMF encoder before I write it down. So I will split the comment: the cut-to-slot rule stays for the 5-Tone lengths only, and DTMF gets its own sentence about over-length counts.

Alongside this, I want a test that pins the DTMF settings block at 0x07A0 byte by byte. Each field must land at its address, and OwnID "789" must appear as the digits 7, 8 and 9. Bytes the packer does not own must keep their 0x99 fill, and every field must round-trip through GetCommDataByDTMF.